The item export dialog only ever offers JSON and CSV. Both are hard-coded in the dialog code, and so is the mapping from the chosen filter back to a format. Any other file format the exporter supports never shows up in the save dialog. Every new format also means editing the dialog by hand. The dialog should offer every export format that writes a single file, and it should still remember the last filter used. It should pick a default file name with the right extension and export in the format the user picked.

Today exportItems builds the save dialog from two file-local constants, JsonFilter and CsvFilter. It preselects m_lastFilter or falls back to JSON. It picks "items.csv" or "items.json" by comparing against CsvFilter. After the dialog closes, it maps the chosen filter to kv::ExportFormat with a single ternary: CSV if the filter equals CsvFilter, JSON otherwise. The exporter already describes its formats through kv::ExportFormats(). Each entry has an output kind, a dialog filter, a suffix and the format value. So the dialog is duplicating knowledge that lives in that table, and it silently ignores every other format.

I'll drop the two constants and build the filter list from kv::ExportFormats(), keeping only entries whose output is kv::ExportOutput::File. Formats that write something other than one file don't belong in a single-file save dialog. A small helper, formatOfFilter, maps a filter string back to its entry and falls back to the front of the table when nothing matches. That fallback covers the empty m_lastFilter on first use and a stale saved filter. It keeps JSON as the default only if JSON is still first in the table, which I should confirm. One catch: front() is not checked for being a File format, so the table's first entry should be one. The initial name becomes "items." plus the entry's suffix. The chosen filter then feeds kv::ExportTargetFor through the same helper, so dialog and export can't disagree.

Tests should cover several things. Every File-output format should appear in the filter string. Non-file formats should not appear. An empty or unknown last filter should select the first format. The suggested file name should carry the selected format's suffix. A chosen filter should round-trip to the right kv::ExportFormat.